The main dialog class still carries the whole device-scan concern: the USB and PCIe scan, device-change notices, the rescan decision and registering for device notifications. The scan should become an object of its own that sees the window only through a narrow view, so the dialog shrinks and the scan can be tested and reasoned about apart from the window.

Today CVIVadeDlg itself registers and unregisters for device notifications, holds the arrival and change counters and the rescan-armed flag, handles OnUSBDeviceChange, and supplies the scan entry points that CRunWindow forwards to. I am moving all of that into a CDeviceScan member, m_Scan, which reaches the window through IScanView only. The run then sees the scan through IRunScanner rather than through the dialog, which is why the scan forwarders in CRunWindow go away. I prefer this to keeping thin forwarding methods on the dialog, because those would keep the dialog as the scan's hub and defeat the split.

In this file the call sites change in two places. On OK, after the close error is logged, the dialog must unregister through m_Scan before it marks shutdown. In bDeleteAllThread the registration has to move to m_Scan as well, and it must stay tied to the same condition: the run stopped, the run ended and no exit has started, and only then is the token given back. Other callers need the same treatment: the destructor, OnInitDialog's counter reset and registration, the INI load's CDROM mode call, and the CRunWindow notification forwarders. The device-change tests should still check that the scan requests, the timer period, the armed flag and the counters behave as before, including the wrap from 254 back to 0, now reached through m_Scan.